A date-time at the very end of the supported range can lose its date. Examples are 31 December 9999 at 23:59:59.9999, or the matching value on the far side of 1 January 0001. The database stores tenths of a millisecond, so decoding rounds such a value up to midnight of a day the range does not hold. These values should keep their own date and read as 23:59:59.999. Values inside the range should still roll over to the next day.

The decoding helpers (decodeDate, decodeTime, toQDateTime, dayOfWeek) probably round a fractional day to the nearest millisecond. A time like 863999999/864000000 of a day then becomes 86400000 ms, and the carry moves the value to the next midnight. Inside the range that is right: 31 December 2023 at that time reads as 1 January 2024. At 9999-12-31 and at the first day, though, the carry lands outside what the encoding accepts. That probably gives an invalid date, a zero weekday or a broken QDateTime.

I would rather not truncate everywhere, because ordinary values still need the roll-over. Instead, when the rounded result would leave the range, I keep the original day and clamp the time to 23:59:59.999. The negative side needs care. For serials before day zero the fraction runs the other way, so the first day is reached with a negative offset, and the clamp has to cover both signs. The test should pin down that both extreme values decode to their own date with time 23:59:59.999, that toQDateTime gives the same value, and that dayOfWeek is non-zero. It should also check that 2023-12-31 at the same fraction still decodes to 2024-01-01.